The simulated counter keeps each channel's phase as a double that only ever grows. The longer the simulator runs, the fewer decimals of the phase it can hold exactly, so the printed phases lose their last digits. There is also no way to let a long stretch, such as a week, pass without stepping through it in real time. Phases should stay exact however long the simulator runs. Tests and users need to be able to move the counter forward by a number of seconds at once, with time stamps and phases advancing accordingly.

Today FWert holds one double per channel, starting at kStartPhase, and the phase modes add on the order of 10 MHz every second. A double's precision is relative, so each time the phase doubles one more low bit of the 1e-11-period resolution goes. I am replacing FWert with FPhase, an array of unsigned __int128 counting units of 1e-11 period. Integer addition stays exact for any run length and avoids the drift that a renormalising double would have. The nominal frequency and the per-channel offsets become integers. Only the small drift and noise terms stay as doubles. When a report is encoded, the phase is reduced modulo a range that depends on the rate, so it travels as a double that still holds all 11 decimals. The receiver then has to unwrap it per channel.

I am also adding SkipSeconds. It advances FTimeStamp and, only in modes where PhaseRuns is true (modes 0, 1 and 6, raw data), moves each phase by its mean rise without drawing noise. It sends no reports. Tests should check that the phases stay within their range after wrapping, that the rise per step matches the expected rate, and that the receiver's unwrapping recovers them.